Some of the test sources do not match the project's formatting style. One example is the declaration of Alfa's cost-item ids in the test fixture, which is split across two lines. Running the formatter over these files produces changes, so review diffs pick up unrelated noise. The test code should be formatted the way the formatter wants, so that a formatting pass leaves it untouched.

In the fixture class, the Alfa cost items aMaaien through aZetting are declared in one qint32 statement that wraps after aInspectie. The Beta statement just below it, bBoven through bCombinatie, already sits on a single line. That suggests the formatter's column limit allows the whole Alfa list on one line, so the current wrap is probably left over from an older or hand-applied layout. The fix is purely cosmetic: I put the declaration on one line. I keep the names, the zero initialisers and the order intact, because the comment says the order follows the item ids.

The same formatting pass touches other test files. It re-wraps long calls and string literals, breaks brace-initialiser lists one element per line, and expands the one-line ItemRow struct. None of this changes behaviour. The check is to build and run the existing test suite unchanged, then rerun the formatter and confirm it reports nothing left to change.